The Position Source dialog shows the vessel's position in the vessel's own datum. When the active chart uses a different datum, the figures do not match what the chart reads. A position typed there should likewise be taken as a chart position and stored back in the vessel's datum on OK. Without an active loaded chart, or off it, positions stay as they are.

In InitInstance the application already hands the navigator a callback, activeChartCentre, so that navigator code can ask about the active chart without depending on the chart module. The navigator now declares a second callback, activeChartDatumShift, which takes a position and a toChart flag and returns an optional position. I need to supply it here in the same style. It looks up the active chart document through m_frame and Charting(), and it returns nothing when there is no document or no chart loaded. Otherwise it calls ShiftToChartDatum or ShiftToPositionDatum, depending on the flag.

An empty result lets the navigator fall back to the unshifted position. The case to guard is kShiftNotOnChart, and also an output that comes back invalid, because an invalid shifted position must never be shown in place of a real one. The navigator test already pins the order of calls: one shift into the chart datum when the dialog opens, then one back at OK. It also pins the shown text and the stored latitude.